ReadNetConfig fails when the configuration file exists but the running user may not write it, for example a report run by another user. Reading a net's configuration should work on a file that is only readable. A missing file should still be created empty, as before.

When ReadNetConfig gets no cache, it opens its own RecordFile on data_dir plus kConfigFileName with the default mode, kOpenOrCreate. As far as I can tell, that mode asks for read-write access with create. So an existing config file the user may not write fails the open, even though this function only reads records. That is the whole problem: the access mode asks for more than the function needs. kReadOnly is not the answer, because a missing file would then be an error instead of the empty file that record access always created.

RecordFile is gaining kReadOrCreate. It first tries O_RDONLY. Only on ENOENT does it fall back to kOpenOrCreate, and any other errno still throws. I'll pass that mode when own_file is emplaced. The cached path goes through cache->File(data_dir) and opens its own file, so that path probably needs the same look. The report frame's node files get the same mode. A test should pin down that an existing file opens with O_RDONLY and its records are still counted, and that a missing file appears with zero length.